Turning a run of code-page bytes into UTF-16 text currently means looping over each byte and decoding it by hand. That loop is copied into the converter, the fuzzers and the tests. We want one way to decode a whole byte string at once, so every caller agrees and the copies go away.

Right now every place that turns bytes into text repeats the same loop. It calls DecodeByte on each char, casting it to unsigned char, and appends the result. The line-splitter fuzz target does this in its LineSplitter callback and again to build `decoded` for the round trip through EncodeText. ConvertStream does it with std::transform into a reused `line_text` buffer. The code-page test, the splitter test and the TextFromBytes fuzz helper each do it again. Encoding already has EncodeText, so a matching DecodeText that takes a std::string_view is the natural counterpart. It also lets the round-trip check read as EncodeText(DecodeText(bytes)) == bytes.

The one thing to keep is the unsigned-char cast for bytes at or above 0x80. That belongs inside the helper now, and callers stop doing it. Dropping `line_text` in ConvertStream means a fresh string for each line, which seems fine. The `<algorithm>` include then has no use and can go. The existing tests already pin the important behaviour. All 256 bytes must decode to distinct characters and survive the round trip. Splitting by pieces must agree with DecodeLines for every piece size.